The main window and its verification windows only work properly when they are created by the program's own executable. The window class is registered once per process for whichever module asks first. The verification windows and their controls always use the executable's handle, so a DLL that opens these windows gets a class and icon from the wrong module. On close, a worker that will not end leaks the whole job and worker control on purpose. Dropped files are opened only through their wide text, and the digest menu items are fixed to SHA256 and SHA512. All of this should follow the module, the drop and the algorithm table.

Right now `MainWindow::create` registers its class through a function-local `static const ATOM`. Registration happens once, with the first `instance` passed in, and every later call reuses that result whatever module it comes from. The verification window works the same way, and it also hard-codes `GetModuleHandleW(nullptr)` for its class, its controls and its icon. Inside a DLL, then, the class is tied to the executable while the window procedure lives in the DLL. A second caller from another module never gets a class of its own. The cause is the assumption that there is one module, so the fix is to carry the `HINSTANCE` through.

My approach is to store `instance_` in `MainWindow` and pass it to the constructor and on to `VerifyWindows`. Registration becomes a per-module check: ask `GetClassInfoEx` for the class under that module, and register only if it is missing. This replaces the process-wide static. Windows of the same module share one class, and each module gets its own, with its own icon resource. The window procedure is the same template instantiation each time, so finding an existing class is harmless. The create comment should say the instance is the program's or a DLL's own.

The destructor also needs rethinking. It destroys the window, waits `kWorkerEndWait`, and if the worker is still stuck it calls `release()` on both `worker_` and `job_`, deliberately leaking them. I'd rather the job be shared: `job_` becomes a `shared_ptr`, and `WorkerControl` takes that pointer instead of a reference. The wait then moves into the worker control's own teardown in `worker/worker_threads.h`. A worker that does not unwind in time keeps its share of the job, and the window frees only what it alone owns. The destructor reduces to `DestroyWindow`. To avoid two sources for the timeout, the header's DWORD `kWorkerEndWait` should derive from the chrono constant in `worker_threads.h`. `waitForWorker` stays for callers, minus the "after destroyed" note.

Drops get a second input: alongside the event text, the drop's paths in UTF-8, one per path or none, with an empty default. Files are opened through those forms when given, probably so names that do not round-trip through the wide or code-page text still open. `startRun` therefore takes a path-with-name pairing rather than bare `Text`. When the vector is empty, or its count differs from the paths, I must fall back to the text alone. Comparing a checksum against the last run gets its own helper returning an optional `ReportMatch`, which needs `checksum_compare.h`. The digest menu items move to one command per row of the algorithm table, starting at 0x0B00 in steps of 0x10. The header comment should say "one for each digest line that starts off".

`listFormat_` loses its `kSha256sum` default. I have to check that the constructor or the list code gives it a value before first use, or it reads indeterminate.

Tests should cover the following:
- Creating main windows from two different `HINSTANCE`s both succeeds, and creating twice from the same module reuses the class.
- Verification windows opened from a main window belong to that window's module.
- Destroying a window whose worker is blocked returns, and the job stays alive for that worker.
- A drop given UTF-8 paths opens the files by them.
- An empty UTF-8 list behaves as before.
- The menu shows one checkable item per starting-off digest.